Capturing has three faults today. When an analogue or webcam recording ends, the grabber sets its picture back to its own size, so the live picture no longer fills the capture page's region. A capture's end always leaves the DV tape stopped, even when the tape is still playing or the person paused it. And starting a capture on a paused tape does not play the tape, so it records nothing. Wanted: a recording's end restores the live picture in its region, but only while the capture page is shown. A capture's end leaves the tape as it is. Start Capturing plays a paused tape first, and if the tape will not play, no capture starts and the person is told "Capture failed: the tape does not play".

On the analogue side, the grabber reports a recording's end through the sink's `OnRecordingEnded`. The controller already hears of it: the preview runs again, which the test sees as the "22 1" call. But the grabber also puts its picture back to its own size at that point, and nothing puts it back in the page's region. I want the same handler to place the picture again: position "6 100 50", size "7 400 300", then show it with "8 1". It must do this only while the capture page is up. Once the person returns from the page, the page hides the picture ("8 0"). A late end-of-recording after that must not size or place anything, or a stray picture would reappear over another page. So the handler needs to know whether the capture page is still current, and it should skip the placing when it is not, rather than placing and then hiding.

On the DV side, the capture-ended notification (`Notify10`) currently forces `m_nTransportState` to 1. That made sense when the capture drove the tape. Now Stop Capturing stops only the capture, and the tape goes on playing. I am changing `CaptureEndAndNotAviFlag` to expect 2, "the tape plays on". The end of a capture should report whatever the tape is really doing, not impose a stop. The `CDvGrab` side follows the same rule: on `kCaptureEnded` it takes the device's own transport code, so a paused tape reports `kPaused`. Stopping a capture whose tape was paused by the person must still send `StopCapture()`, even though the tape no longer feeds it.

Starting a capture on a paused tape needs the tape to play first, or there is nothing to record. The order matters. The play command ("16") must go out first and the capture start ("15 1") last. The transport state becomes 2, and the usual PLAY notice shows, just as if the person had pressed play. I would rather reuse the existing play path than start the capture and hope the camcorder starts moving by itself. That way the transport state and the on-screen notice stay consistent with a normal play.

The failure case needs care. If the play command fails, I must not go on to start the capture. Start Capturing returns a failure, `m_bCapturing` stays 0, and the OSD shows "Capture failed: the tape does not play". Otherwise the person would see a capture that records nothing.

Two more edge cases follow from the pause behaviour. The person may pause during a capture and then stop it. Stopping should send only "15 0", with no play or stop of the tape. The later capture-ended notification must then leave the state at 3, paused. This is where the old forced 1 would have been visibly wrong.

The tests should pin down these points:
- the grabber call sequence after `OnRecordingEnded` while the page is shown, and the absence of "7 400 300" once the page is gone;
- the play-before-capture order, the transport state and the PLAY notice;
- a pause mid-capture surviving both the stop and the end notification;
- the refusal and its message when the tape will not play.